The PipeWire tests are drifting away from what their names say. The listing test also builds a camera from the catalogue and checks its type and name, which is not listing. Meanwhile the check that the picture moves sits in a separate one-use helper, away from the test that uses it. I want each test to check only what its name promises, and to read top to bottom without jumping, so a failure points straight at the broken behaviour.

Today ListsEveryVideoSourceMarkingCamerasAndEachCameraOnce compares the listed keys and names with the expected ones. It then calls catalogOnDaemon->make on the camera entry and asserts that the result is a pw::PipeWireCamera named kCameraName. The type part repeats what ShowsTheMovingPictureAndF12WritesTheCamerasPixels already asserts after connect(), through its dynamic_cast on window()->device(). The name check on the made device has no counterpart there, so I should confirm it is covered somewhere else or decide it is not worth keeping. Either way, the listing test should end at the listing comparison. The pictureMoves() fixture helper has one caller, and its name hides the real condition.

I am inlining that condition rather than keeping the helper. Right after waitForFrame() succeeds, I capture window()->newestFrame() as the first frame. Then I run runUntil with the same 20000 timeout until the newest frame differs from it and is not null, and keep a short comment saying that this means the picture moves. The timing stays exactly as the helper had it. The frame is captured only after waitForFrame, so a null starting frame is not compared by accident. The later size check for 640 by 480 and the F12 save steps stay as they are. What the test must still pin down is that a later frame, different from the first and not null, arrives within the timeout.